The struct that describes a test certificate is called TCertificateSpec, and every variable holding one is called `spec`. Its own comment calls it "What a made certificate looks like", and the name does not say that as plainly. Rename it to TCertificateShape, which test authors will write when they ask the test PKI for a certificate, and rename the matching variables and parameters. Certificates must come out exactly as they do today: same names, validity window and signer choice. Only the name changes.

Today MakeCertificate takes a `const TCertificateSpec& spec`, a signer pointer and a `ca` flag. It reads spec.NotBeforeSeconds and spec.NotAfterSeconds for the validity window and spec.CommonName for the subject CN. For a non-CA certificate it joins spec.Names into the subjectAltName extension. TTestPki's constructor builds a spec with CommonName "Vimble Test CA" to make the CA. TTestPki::Make passes `&ca_` as the signer when spec.SignedByCa is set, and nullptr otherwise, which gives a self-signed certificate. The struct is a plain bag of fields that says what a certificate looks like, and the `Spec` name describes that only loosely.

The fix is a straight rename to TCertificateShape, including the parameter and local names (`spec` becomes `shape`), so that nothing in this file keeps the old word. I could add a type alias and keep TCertificateSpec alive beside the new name. That would leave two names for one thing and invite new code to pick either, so I am not doing it. The struct stays as it is; only its name changes in the header, and so does the parameter type of TTestPki::Make.

Nothing about behaviour should move. The same fields feed the same OpenSSL calls, the serial counter stays as it is, and the choice of signing key stays the same. I need to rename the parameter everywhere it is read inside MakeCertificate. That covers the two X509_gmtime_adj calls, the CN entry, the names loop, and the SignedByCa test in Make. A missed occurrence would simply fail to compile, which is a useful check.

Callers have to follow. The TLS test file probably has the most uses. It has a using-declaration for the type, the SiteCertificate helper, and the With helper that takes a std::function over a reference to the struct. It also has the TlsSite default argument and several lambdas in the parameterised cases that set SignedByCa, Names, NotBeforeSeconds and NotAfterSeconds. Each lambda names the type explicitly, so each one needs the new name. Other test files that build certificates through TestPki() probably exist as well, and I still need to search the project for any remaining TCertificateSpec before calling it done.

No new test is needed, because this is a rename. The existing TLS cases already pin the behaviour that matters. The self-signed case checks SignedByCa false, the other-host and other-address cases check Names, and the expired case checks the validity offsets. Those cases should build and keep their expected outcomes unchanged after the rename.